The CLI's info command breaks once a project lives on a database server rather than in a local file. It reports the journal mode by running a SQLite pragma that a server cannot answer. Its error messages also print the raw project location, which may expose connection details. The command should give sensible info for server projects and show locations in a form fit for users.

Right now InfoCommand::run builds its JSON with a journalMode entry taken from "PRAGMA journal_mode". The fail helper writes "kivcards-cli: cannot <what> <path>: <description>" with the path exactly as it was given. ProjectDatabase is gaining a dialect and can already tell whether it is a server, and the version code now branches on db.isServer() and the schema code on dialect.isServer(). The info command is one place that still assumes SQLite. On a server the pragma is not valid SQL, so info would throw and report a read failure instead of printing anything.

I'll keep the output shape stable and not drop the key. When the project is on a server, journalMode reports the plain string "server"; file projects still run the pragma. In fail, the location goes through ProjectLocation::display, which is probably meant to give a clean, user-facing form of a server location. Its handling of plain file paths still needs checking so file messages stay readable. The other info fields (card and panel counts, word index) probably work on both backends, though wordIndexName still needs a look. Tests should check that journalMode reads "server" for a server project, that file projects still report their real mode, and that error text uses the display form.